A long playlist is saved in full after every edit, and each save first builds the whole list file as one buffer in memory. For big lists that costs memory on every change. The rows should go to the file as they are encoded, with the file kept the same byte for byte.

Today `Liste_son::sauve_tout` fills the empty cells, then hands `fichiers::reecrire_fichier` the result of `octets_de_la_vue`, a QByteArray holding every record. So the memory used grows with the list, and this happens after every single edit. The rewrite helper can probably also take a callback that writes into its temporary file as a QIODevice, but that still needs a look. Given that, I can declare a writer here that encodes rows into one reused buffer of a fixed number of records and writes it out block by block. I also keep `octets_de_la_vue` for its other callers and make it fill a buffer of the final size in place.

This header only needs a forward declaration of QIODevice. If a write fails I return and let the rewriter keep and report the error rather than throwing. The last block is partial and must be written at its real length. An empty list writes nothing. A test should check that the streamed output equals `octets_de_la_vue` for lists below, at, and above one block.